Finding where a JSON string ends in the reader is slower than it needs to be. It stops at every backslash as well as every quote, so long strings and escape-heavy text cost more than they should. I want it faster, with exactly the same results: the same end position, and still no end for unterminated strings.

Today `string_end` calls `find_first_of("\"\\", i)` in a loop. When it hits a backslash it jumps two characters, and it returns at the first quote it lands on. That is correct, but a two-character `find_first_of` is probably a plain per-character loop, and every escape adds another round trip. I would rather search for the quote alone with `std::memchr`, which is usually well optimised. Once a quote is found, I count the backslashes right before it. An even count means the quote closes the string; an odd count means it is escaped, so the scan resumes just after it. This needs `<cstring>`.

The backward count stops at the scan start `p`. The character before `p` is either the opening quote at `from` or the escaped quote just skipped, so a backslash run never needs to reach past it. Tests should cover an empty string, `\"` inside a string, a string ending in `\\` followed by a quote, runs of three or four backslashes, and unterminated input, including text that ends right after a backslash. Those last cases must return nullopt, as the old loop did. The returned index stays one past the closing quote.